The issued-documents list spells out its own names for invoice, proforma, credit note and debit note, while the document record already names the same kinds. The two copies can drift apart. The list should take its wording from the record's naming, capitalised, so every screen agrees.

Right now `IssuedDocumentList::kindText` switches over `IssuedDocument::Kind` and returns hard-coded strings: "Проформа", "Кредитно известие", "Дебитно известие", and "Фактура" as the fallback for Invoice. `DocumentRecord::kindText` also maps the same enum to text, probably in lower case for use inside sentences. So there are two tables for one set of names. I want the record to be the single source. I will call `DocumentRecord::kindText(kind)` and upper-case only the first character, rather than adding a capitalised variant to the record.

Indexing `text[0]` assumes the record never returns an empty string. I still need to check that every enum value, including any added later, gets a non-empty name there. `QChar::toUpper` handles Cyrillic, so "ф" becomes "Ф". I also need to confirm the record's wording matches the list's current words letter for letter apart from the first letter. Otherwise the column text changes quietly. A test should cover all four kinds and expect exactly "Фактура", "Проформа", "Кредитно известие" and "Дебитно известие".